The test fixture's lineOf helper, which finds the 1-based line number of the first module line that starts with some text, uses a hand-written index loop. It should read as a standard-algorithm search that returns the same results, matching the cleanup being done across the tests.

Today lineOf walks module_->lineTexts() by index. It returns i + 1 for the first line whose text starts_with the given prefix, and 0 when no line matches. That behaviour is right, but the loop is noise next to what it means. The neighbouring test cleanup is moving toward more declarative code too, with structured bindings and SCOPED_TRACE in place of a hand-made struct. I'll rewrite the helper with std::ranges::find_if and a lambda calling starts_with. The index comes from subtracting lines.begin() from the iterator. This needs <algorithm> included.

The contract has to stay exactly the same. The result is 1-based, the first match wins when several lines share a prefix, and a miss still returns 0 rather than some sentinel. The cast to std::int32_t stays as it is. lines is held by const reference, so the iterator arithmetic is fine as long as lineTexts() returns a contiguous container. It probably returns a vector, but that is worth checking. No new test is needed, because the existing tests that call lineOf already pin down the found and not-found cases.